When EnsureLnFactorial is asked for a table too large to allocate, it currently throws away the existing ln k! table and leaves it empty. Callers that were earlier given a smaller table suddenly lose it. A failed request should leave the table as it was, so that earlier requests still hold and later, smaller growth still works.

Today EnsureLnFactorial deletes lnFactorial first and then tries a nothrow allocation of maxK + 1 doubles, with the count computed in size_t. If that allocation fails, it sets lnFactorialMax to 0 and returns. So a single oversized request, such as INT_MAX under a limited address space, wipes out entries that earlier callers were promised. I will allocate into a local pointer first and return at once on null. Only on success do I delete the old table and install the new one. Callers already check lnFactorialMax >= maxK afterwards, so keeping the old contents costs them nothing. It is better than emptying, because everything already computed stays valid.

The header comment that says the table is left empty on failure has to change to say it stays as it was. The death test, which runs in a 1 GiB RLIMIT_AS and asks for INT_MAX, should check that after the failure lnFactorial is still non-null, lnFactorialMax is still 10, and lnFactorial[10] still holds ln 10! (about 15.1). It should then check that growing to 100 still works, giving lnFactorial[100] above 363.7.